The end-to-end tests for the swmsim program carry their own process plumbing: pipes, posix_spawn, a pidfd wait that kills on timeout, line reading from raw descriptors, and a temporary directory made in SetUp and removed in TearDown. Other test files are moving to shared helpers for starting programs and for scratch directories, so this file duplicates code that now lives elsewhere and is easy to get subtly wrong. The swmsim tests should keep checking exactly the same behaviour (ready lines, control requests, SIGTERM shutdown, bad config and busy port), with far less boilerplate.

Today the file defines a Child struct and a Spawn function that creates two O_CLOEXEC pipes, dup2s them onto descriptors 1 and 2, and posix_spawns kProgram with environ. WaitForExit opens a pidfd, polls it for simtest::kPatienceMs, kills and reaps on timeout returning -1, and otherwise turns the wait status into an exit code or 128 plus the signal. ReadyLines reads from a raw descriptor until the accumulated text ends in "running\n" and then splits it into lines. The Program fixture makes its own temp directory and removes it in TearDown, and WriteConfig uses an ofstream. None of this is specific to swmsim; it is generic plumbing that the project now has in shared support code.

I want to replace it with a small Swmsim class derived from SpawnedProgram. Its constructor prepends kProgram to the arguments through a static WithProgram helper, so the call sites only pass swmsim's own arguments as before. ReadyLines becomes a loop over OutputLine(simtest::kPatienceMs) that stops when the last line is "running" or when no line arrives, which keeps the old "up to running or end of output" contract but works on whole lines instead of re-splitting a string. Output and Errors drain standard output and standard error line by line through a shared Rest template, appending a newline to each line, so RunSwmsim still produces strings like "ok 2 instruments\n" that the existing expectations compare against. A subclass is better than free functions here because the tests hold one running program across several steps and ask it for lines, signals and its exit status.

The call sites then shrink: Spawn becomes constructing a Swmsim, ::kill becomes Signal(SIGTERM), and WaitForExit(pid) becomes Wait(). The ASSERT_GT on the pid disappears; a failed spawn will probably surface as an empty ReadyLines, which the size and empty() assertions already catch, though back() on an empty vector is undefined rather than a caught failure. I am also dropping the stderr dump that was streamed into the six-lines assertion, since that relied on reading a raw descriptor with a 100 ms window; if that diagnostic turns out to be missed, Errors() can be added back later.

For the fixture, a TestDirectory member owns the scratch directory and directory_ is initialised from files_.Path(). Member order matters: files_ must be declared before directory_ so it is constructed first. SetUp only creates the ports subdirectory now, and TearDown goes away because removal probably happens when the TestDirectory is destroyed, which I should confirm. WriteConfig writes sim.ini through WriteFile and returns its path; it still rewrites the same file on each call, as before, which the busy-port test relies on only sequentially.

Edge cases to keep in mind: Wait has to report 0 on a clean exit and something nonzero on timeout or signal for the SIGTERM and stop tests to mean what they did; I need to check SpawnedProgram matches the old semantics there. Rest assumes an absent line means end of output, so a program that stalls without closing its output would end the read after kPatienceMs rather than hang, which is acceptable. A final line without a trailing newline will gain one, which does not affect any current expectation.

The includes for fcntl, poll, spawn, syscall, wait, unistd, fstream, map and sstream, and the extern environ, become unused and should go, while signal.h stays for SIGTERM. The tests themselves should still pin down the six ready lines and their prefixes, the ctl answers and error text, clean exit with the control socket, bus and COM link removed, and the bind error naming the busy port.